Database aliases live in one process-wide table, so every dataset shares them and tests cannot keep their aliases apart. Aliases should be owned by whoever builds the data modules and passed in. A dataset given no table should treat its database name as the directory.

Today TXbDataSet::SetDatabaseName calls the free function AddSelfAlias, and Directory() calls DatabaseDirectory(name). Both reach a function-local static Aliases table guarded by a mutex. That table is seeded with "Default Directory" pointing to the program directory, which is read through a raw readlink on /proc/self/exe. Because it is global, any alias added by one test or module leaks into every other one. I am turning it into an AliasTable object that is built from a FileIo and holds its own lock, and the dataset keeps a non-owning pointer to it. I use a pointer, not a constructor reference, so the many existing TXbDataSet members can stay as they are. A null pointer is the default: no self-alias is registered, and DatabaseDirectory falls back to treating the name as the path. It should still append a trailing slash.

SetAliases calls CheckInactive, just as the other property setters do. The call order matters. ApplyModuleSettings must set the table before SetDatabaseName("POSPATH"), or the self-alias would be lost. TSDM and TDM now take an AliasTable&, and the fixtures own one. Tests should check three things: a null table still yields "name/", a self-alias lands in the given table only, and setting aliases while the dataset is open throws.